The squared point-to-box distance used by the box tree's nearest-item search lives out of line in the source file. The query calls it for every node it visits, so calls that can't be inlined slow down every nearest-item lookup. It should be inlinable wherever the tree header is included, with identical results.

Right now box_distance2 is declared in the header and defined in the .cpp next to build_box_tree and closest_point_on_segment. It clamps each axis with std::fmax against zero and sums the squares. The nearest-item search prunes with it, and callers in other translation units probably use it too. Unless LTO is on, that means a real call for every visited node. The fix I want is to move the body into the header as an inline function. I'd rather not duplicate the logic in each caller, and I'd rather not rely on link-time optimisation. The code stays the same, so results don't change: 0 when the point is inside or on the boundary, and unchanged handling of degenerate boxes.

The header then needs <cmath> for std::fmax, and the .cpp definition has to go or the compiler sees two definitions. I'll grep for any other definitions or forward declarations. For a test, I'd check a point inside a box (returns 0), a point off one face, and a point off a corner (the sum of three squares). I'd also check that nearest-item queries return the same items as before.